A held Shift stays stuck down for movement in two cases. One is when it is pressed and released while the chat line or a dialog has the keyboard. The other is when the program loses the keyboard before the key comes up. The player keeps moving as if Shift were held. Movement should see every key come up in both cases.

The focus test clicks into the chat line and checks it takes focus and that the arrows stop turning, then clicks back into the view. It never checks what happens to a modifier pressed while the chat line owns the keys. The chat line and the dialogs probably eat their key events and never pass the release on. So a Shift pressed and released there likely leaves the movement state thinking it is still down. The same goes when the window is deactivated with a key held, because no release arrives at all.

I'm watching key presses and releases at the application level, before any widget sees them. I forward them to the QtHost and clear the key on release. I ignore auto-repeat releases. When focus goes to nothing, I let every key go. Patching each widget would miss dialogs. The test should press and release Shift in the chat line and expect qt_->key_down(VK_KEY_SHIFT) to be false. It should also press Shift, call QApplication::setActiveWindow(nullptr), and expect the same.